When a CSV is read with exact quoting and column types are suggested, the types should fit the values that actually get written. Today nothing checks this against real databases. A column can hold one field such as a number with a blank inside its quotes, a doubled or stray quote, a date with a trailing blank or a line break inside quotes, or text after the closing quote. The default reading would take that field for a number or date, and the suggested type would then reject or change the value. I want the round-trip suite to prove that every value survives.

The fixtures file has `exactQuotingFixture`, which is read exactly but not typed, and `typedFixture`, which is typed but read by the default rules. No fixture combines the two. So the round-trip `check` never loads an exactly read file with suggested types into a database. The converter test can pin the CREATE TABLE head, but only a round trip shows that the values come back unchanged. I'll add a third fixture built the same way and expose it next to the others. Then `RoundTrip` gets a case for it, and `ExactReadingGivesTheIntendedValues` loops over both exact fixtures so the engine's exact split is checked against the values I claim.

The design is one trap per column among clean values. Row 17 carries each trap:
- `quoted_blank` holds `" 17"`.
- `bare_blank` holds `17 `.
- `doubled` holds `"1""17"`, written as `1"17`.
- `stray` holds `17"`.
- `day_blank` holds a date with a blank inside its quotes.
- `day_break` holds a date with CR LF inside its quotes.

Every other row in these columns is a plain or quoted number or date. Read by the default rules, each column would likely type as integer or date, so they must all be expected as `Text`.

Some columns must type cleanly despite quoting. `appended` writes `"n"n` as the digits twice, so it is an integer. `day` is always a quoted date. `amount` writes `"n."5` as n.5, so it is a decimal. `sparse` is quoted numbers with `""` every third row, expected as `Sparse`. `id` is prefixed with k, so it stays text. With months 1 to 9 and days 10 to 19, the dates are always valid.

Line bookkeeping needs care. The `day_break` field carries CR LF, so the next record's line number has to advance by `breaksIn(record) + 1`, not by one. Otherwise the "CSV line" messages point at the wrong place.

Each cell is built as a pair of the field as the file holds it and the value written. That way the expected values are stated directly, never derived by a second parser. The fixture sets `exactQuoting` and `suggestTypes`, uses CR LF record ends, and keeps the header bare so the column names match. The accessor returns a function-local static, as the existing accessors do.